When two item models sit over one grid, for example a table in a window and another in a dialog, only the first model to react when an update bracket ends sees what changed. The other models miss the row and cell changes and show stale data. Every model over the grid should hear the same set of changes from each bracket.

Right now, when the update bracket ends, TGridItemModel::OnUpdateEnded calls root->TakeChangedLevels(), and SyncCells calls level->TakeChangedCells(). Both calls swap the stored vector out, so they leave it empty. The first model connected to UpdateEnded takes everything, and a second model over the same controller gets empty lists and never emits dataChanged. The cause is that the listeners consume the changes by reading them. The fix is to give them a read-only view instead: ChangedLevels() returns a copy, and ChangedCells() returns a const reference, so any number of models can read the same data. Because nobody empties the lists during the emit any more, the controller has to do it itself in TreeEnd. It should swap out fChangedLevels and fBuried before emitting, since a listener may open its own bracket while it is being told. It should expose the swapped-out levels only for the length of the emit, and it has to handle nesting by saving and restoring the outer pointer.

An edge case is a level's fChangedCells. It is no longer cleared at the end of the bracket, so it has to be dropped when that level next changes. I still need to check that the mutation path really does clear it. The new test should build two TGridItemModels on one grid and run a single bracket with a delete, an append of two records and a SetValue. It should assert that both models report the new row count of 91, that both show the edited value, and that each model emits exactly one dataChanged.